Collecting the texts of a node's direct children with a given name is written out twice: once as a library helper that defaults to item children, and once as a private copy in the document reader. Callers should have one shared way to ask any XML node for this, with the same results as today: document order, duplicates kept, texts untrimmed.

Today the professions writer calls the XmlLibrary free function ChildTexts with only the section or list node and relies on its default child name, kItem. That function walks Children() and keeps the texts whose name matches. The document reader has its own anonymous-namespace ChildTexts built on GetChildren(name). The two behave the same but are kept separately. I am moving this onto CXmlNode as GetChildTexts(QStringView), next to GetChildren. The new method takes no default, so every caller passes its name explicitly. Here that means kItem in AddItems, AddItem and AddToList. Both free versions go away, along with the declaration in the library header, and the node header needs QStringList.

While in XmlNode.cpp I also drop the HasName length-first helper and use plain name comparison in GetChild, GetChildren, Find and the new method. A QString-to-view equality probably checks length early on its own anyway. The behaviour must not change. Texts come back in document order and are not trimmed. Duplicates and empty texts stay, because AddItems builds its "before" set from them and GetItems trims afterwards. A test should check that two matching children give both texts in order and that a missing name gives an empty list.